When a line read uses a buffer that a CR exactly fills, the LF of the CRLF pair stays unread. The next line read then returns an empty line. A CRLF that straddles the buffer boundary should count as a single line end, so callers never see a phantom blank line.

ReadLine scans the buffer for a line end. If the end falls inside the n bytes it read, it sets consumed to 2 for CR followed by LF, or 1 otherwise. The check for LF needs end + 1 < n. So when the CR sits in the last byte of the buffer, consumed becomes 1. The position then advances past the CR only, and the LF starts the next read as an empty line. The test file has "first\r\n": a read with a 6-byte buffer ends at the CR. The fix is to read one more byte when the CR fills the buffer and start + n < size, so bytes remain in the file. If that byte is '\n', consumed becomes 2. Otherwise nothing changes. That relies on the caller computing the new position from start plus lineLength plus consumed rather than from the file pointer, which I should confirm. I could instead enlarge the internal read by one byte, but that changes buffer handling for every case. A one-byte peek only when needed is narrower.

The test reads line 0 with a 6-byte buffer. It expects 5 returned bytes, a stream position of 7, and that the next line read returns the 6-byte "second" line.